The download command of the CLI prints saved file paths and a closing total line straight to stdout. It ignores the reporting that convert now shares, so it gets no terminal progress display and no machine-readable (JSON) output, and scripts see a different format from convert's. Download should report through the same shared path as convert. It should also accept a bare "--" so that links beginning with dashes can be passed.

Today `download` connects to `TDownloadRun::fileSaved` and `finished` and writes to stdout with printf and fflush. Each saved path goes on its own line, and at the end it prints "total=… succeeded=… failed=…". Convert now sends its progress and failures through `report()`, which picks a terminal, plain-lines or JSON mode. Download bypasses that entirely, so its output looks different and has no JSON form. The fix is to route both events through the reporter rather than add a second JSON formatter to this file. A saved file becomes `report().output(run.Current(), path, path)`, which means the lambda has to capture `run` by reference. The finish handler calls `report().runEnd(total, succeeded, …)`, with the old summary text as the plain line, so Lines mode probably keeps the old wording. I also want a helper to hook the run's progress signals into the reporter. I'll call it before connecting `fileSaved`. The scriptError path stays on stderr.

In argument parsing, any other token starting with "--" is currently treated as a bad option. A bare "--" should stop option parsing, and everything after it should be added to `links` as-is. Tests should check three things. A link after "--" that starts with dashes is accepted. Plain piped output still shows one path per line plus the summary. JSON mode emits output and run-end events. The help table in the command list also needs download's help text.